Starting a work order from the list reaches straight into the production day-report screen: the list code loads that screen and fills its header labels one by one, while the production code in turn refreshes and reopens the list through the work-order module. The two modules depend on each other in both directions. The work-order list should hand the production screen the chosen order's details without knowing its widgets, and production should stop depending on work-order internals. Screens must behave exactly as before, so each module can be built, tested and changed on its own.

Today startSelectedOrder takes forms::dayReport(), shows it with forms::showScreen, and then writes the order number, seq, equipment, customer, product, employee, colour, knitting condition, order date and quantity into the screen's labels. It also sets fixed values: page "1", shift "주간" and SunBun "0". It stamps the start date and time from a single platform::now(), then calls lsQuery. On the other side, the production screen, endRun/finishOrder and cancelRun all include workorders/Forms.h and the list header so they can call forms::list()->lsQuery(), forms::unloadDayReport(), or open the list from btnJakupJisi_Click. That is a cycle between the modules, and the shared Forms.h sits inside one of them.

Moving Forms.h alone would not break the cycle, because each side would still name the other's class. Instead I am adding a small navigation layer in screenkit. It has a plain order-header value, and the screen copies that value into its own labels through a showOrder method. Navigation calls cover opening production, showing and refreshing the list, and unloading production. The registry moves to startup, which is the only place that knows both screens. The existing comment requires one ordering: the screen has to be loaded before its labels are filled, so openProduction must load and show first and only then pass the header in. Both start fields come from the single started value, so date and time stay consistent.

The finish-answer hook is registered twice: in the constructor, and again in finishOrder through dayReportIfLoaded. I am keeping only the constructor's registration and having it capture a QPointer to the screen itself. The most recently built screen wins, and an unloaded screen is skipped. Tests have to switch to startup/Forms.h. They should pin down that starting an order fills every label with the same values as before, including the fixed ones. They should also check that the finish answer still lands in lblFin, and that ending or cancelling a run refreshes the list and unloads the screen.